The wave oscillator exposes all of its state as public fields: the waveform pointer, chosen table and band, phase and phase step, crossfade weights, band records, sample rate, note and bend bookkeeping, and the crossfaded-table cache that the run renderer keeps. Any caller can read or overwrite any of it, so nothing stops the table, weights and cache from drifting out of step. The oscillator should keep that state to itself and offer read-only inspection, plus a way to place the phase. The existing tests must still be able to check table choice, weights, phase and band limits, and to pin the weights.

Today every member of WaveOscillator is public. That includes wave, curTable, phase, phaseInc, lfWeight, hfWeight, the fixed bands array and the curBand pointer into it, nyquist, invSampleRate, sampleRate, notePitch, bend, hasNote and frequency. It also includes renderRun's private working set: the mixed buffer, mixedTable, mixedHf, mixedLf and the terms array. The oscillator tests read and assign these fields directly, and the engine tests read them. The class's own behaviour depends on them being set only by setWave, setSampleRate, setFrequency, setNote, setBend, render and renderRun, and nothing in the type enforces that.

So I'm making the data private and exposing what callers actually need to observe, as const accessors. Those are the wave, the chosen table and band, the band record for a given table index, both weights, phase, phaseInc, nyquist and sampleRate. getBandLimit(j) returns a reference into bands and is only meaningful for j below the waveform's table count, because entries from numTables on are unused. The two constants, kMixCapacity and kTerms, stay public, and their comment now describes the private buffers rather than sitting beside them.

Writes need more care. The tests place the phase at chosen points, including exactly 1.0 to imitate a rounding wrap. Moving the phase is also something a real note could need, so setPhase becomes an ordinary public setter that does no clamping and accepts 1.0. The weights are different. Outside code has no legitimate reason to set them, because they follow from the table choice. A public setter would invite exactly the drift I want to prevent. Instead, the test file gets a small WaveOscillatorProbe class in the brumvex namespace with a static setWeights. The header has to name it as a friend for that to compile, and I'll add that declaration. That keeps the pinning ability test-only, the same way EnvelopeProbe handles the envelope's stage and level.

A few test idioms need reshaping. Chained assignments like a.phase = b.phase = 1.0f become a loop over both oscillators calling setPhase. The mid-run weight change that only altered lfWeight must keep hfWeight unchanged. So the loop passes getHfWeight() back in alongside the new 0.2 for lf. That preserves what the test exercises: renderRun noticing a changed weight and rebuilding its mixed table, then still matching sample-by-sample render. The band identity check changes from comparing against &o.bands[i] to &o.getBandLimit(i), which still asserts that curBand points into the oscillator's own storage rather than a copy.

Beyond this file, the engine tests reach into oscillators for wave, phaseInc and phase, and they switch to the getters. The same tidy-up appears to be happening for Envelope and the LFO, whose tests move to getStage, getStep, getPosition and so on. Any non-test code that touched oscillator fields directly still needs a look. It will fail to compile, which makes it easy to find.

The tests should keep pinning the same facts through the new surface. For the sawtooth they cover the table chosen per frequency, its size and harmonic counts, and the band's hf and lf limits. They check that hfWeight is exactly one minus lfWeight and that phaseInc equals hz times the inverse rate, and that out-of-range frequencies are clamped. For the sine, the lfLimit is zero. The phase tests cover stepping and wrapping, including a phase of exactly 1 reading the period start without NaN. Run rendering should match per-sample rendering after phase and weight changes. A waveform or sample-rate change should keep the pitch and re-choose the same table and weights as a fresh oscillator.